When editing a cell in a list box, Tab and Shift+Tab currently follow Qt's default behaviour, which doesn't walk along the row the way users expect. Tab should commit the edit and open the next cell in the same row that is both editable and visible, then wrap to the first such cell of the next row. Shift+Tab should do the same in reverse. This makes row-by-row data entry practical.

QTreeView handles Tab in an open editor by calling closeEditor with the EditNextItem or EditPreviousItem hint. Qt then picks the next index by its own rules. Those rules know nothing about our hidden columns (width zero) or our per-column editable flags, so focus ends up in the wrong place. I'll override closeEditor. Any other hint goes straight to the base class. For the two tab hints, I'll remember currentIndex, close the editor with NoHint so Qt does not pick its own next index, and then step the column myself. Past the last column I wrap to column 0 on the next row, and before column 0 I wrap to the last column on the previous row.

A cell qualifies if cellEditable and columnWidthActual > 0. When I cross into another row, I call setListIndex first and then editCell. I stop silently when the step leaves the list. I cap the search at twice the column count so it can't loop forever when no column qualifies. The declaration also has to be added to the header. The test should check three things. Tab skips a hidden column and a read-only one. Tab wraps to the next row and moves ListIndex. Backtab comes back to the earlier cell. It should also confirm that CellAction fires once for each cell edited.